Property lookups are slower than they need to be. Every name match against a property list goes through a full string comparison and an out-of-line visibility check, even though most names differ and most properties carry no version restriction. These lookups run constantly in the interpreter, so both costs should shrink without changing results.

Today visible_to is an out-of-line function that tests each version bit in turn: Version6, HiddenIn6, Version7, and so on. Most properties carry none of these bits, yet every lookup pays for the call. I want to declare a mask of all the version attributes in the header. Then visible_to becomes an inline check: if none of those bits are set, the property is visible; otherwise it falls through to the old logic, renamed visible_to_version. I am keeping the old function under a new name so that callers of visible_to see no change. The mask has to list every version flag, or a property would wrongly show as visible, so it needs checking against the full attr list.

Beside this, the linear scan in PropertyMap::find compares the cached folded_hash before calling equals. Names that are equal either case-sensitively or case-insensitively share a folded hash. folded_hash moves inline, with the slow part in hash_now. Tests should cover three things: each version flag still hides the property, flag-free properties are visible to all versions, and names that differ only in case are found only in case-insensitive lookups.